Reading one class file is slower and uses more memory than it should. The record arena starts many small chunks as it fills, even when the input knows how many bytes are left and so roughly how much the class will need. Lists of records are also held as arrays of pointers to records placed one by one, which costs an extra block and an extra hop per element. I want a class to fit in one or two chunks when the input's length is known. I want record lists stored contiguously, while callers still get a `const T*` for each element.

Today the arena hands out memory in order from chunks. When a request does not fit, `startChunk` takes a new chunk of at least the requested size, and `reserved()` reports how much was taken in total. The chunk size knows nothing about the input. A large class therefore climbs through a series of small chunks, each one a separate trip to the general allocator, and it leaves a tail of unused space in each. The reader already knows more than the arena does. When the stream gives its end, the `ByteReader` knows how many bytes are left, and the arena can compare the bytes it has handed out with the bytes read so far.

My plan is to let the arena watch an input while the records of that input are being made. I will add a way to attach a reader, and a way to detach it with null. When a new chunk is needed and the reader can say where the input ends, the chunk should hold everything still to come. That is the remaining byte count times the ratio of bytes handed out to bytes consumed. The bytes handed out are the total from earlier chunks, kept in a new counter, plus the current chunk's cursor measured from its start. If the end is unknown, or nothing has been read yet, I keep the plain growth by doubling. The single request that triggered the new chunk always has to fit on top of that size.

Two edge cases matter here. First, this header cannot pull in the reader, so I only forward-declare `ByteReader` and compute the size in the source file. Second, `remaining()` is only meaningful when the end is known. When it is not, it is a huge number, so the computed size must depend on the stream's new `endKnown()` and never trust `remaining()` alone. `ClassInfo`'s constructor has to attach its local reader before `read` and detach it afterwards. Otherwise the arena keeps a pointer to a reader that no longer exists.

For the lists, I want records of one kind placed side by side, with iteration yielding their addresses. That keeps every loop written against a list of pointers working unchanged. The view gets a random-access iterator whose dereference returns `const T*`, plus indexing, a bounds-checked `at` that throws `std::out_of_range`, and `front` and `back`. The builder reserves space for the expected number of records and hands out one uninitialised slot at a time for placement new. If more records arrive than expected, it takes a larger block from the arena and copies the existing records over byte for byte. That is only correct because these records hold no pointers into themselves. Their inner lists point elsewhere in the arena, and I need to check that this holds for every type I move into such a list. The old block stays in the arena until the arena is freed. An expected count of zero takes nothing, and growth starts at four and then doubles.

I could have reused `RecordListBuilder` with pointer elements, but that keeps the second block and the indirection I am trying to remove. Separately, the line-number and local-variable tables can be read straight from the buffer when the reader's buffer already holds all the rows. Attribute names can also be matched once per pool slot rather than once per attribute. Those changes live in the attribute code and the reader.

Tests should check several things. Addresses from a built list must be consecutive and survive growth beyond the expected count with their contents intact. `at` must throw past the end. `back` on an empty list is undefined, so callers must check `empty()` first. For a stream whose end is known, `reserved()` after reading a large class should show only a few chunks. After detaching the reader, allocation should fall back to doubling.